Importing a bank or payment bill brings in every record row again, even rows the ledger already holds. This makes duplicates when a bill overlaps earlier imports. The import should know which rows match an existing record by time, amount to the cent, and item, so it can report them and leave them out unless the user chooses to keep them.

Today the bill import reads each CSV row into a BillRow through ReadBillRow, which gives a kind, a date, an item, an amount and a note. Nothing compares those rows with the "Money" table. I want a function that takes the database connection and the parsed rows and returns one flag per row. Only Record rows get looked up. Skipped rows, and any other kind, come back false so that the flags stay aligned with the rows. I prepare the SELECT once, then reset and rebind it for each row. The date goes in as DbDateText and the amount as ToCents. The query compares against CentsSql on the stored amount, so cents are matched exactly and floating-point comparison is avoided. The comment says the date index holds item and amount, so each look-up should stay cheap; that still needs checking.

The test needs a real database. It adds one record through CMoneyBook in a TestInstallation and opens Kinward.db. It should pin down four cases: an exact match is true; the same row one cent off is false; the same row one second later is false; a Skipped copy of the same row is false. The dialog that reports duplicates and lets the user keep them probably still has to be wired up elsewhere.